When a print job fails, the sender decides whether to write the failed status to its own spool record only from whether the job's download had started. Some failures before the download started are still ones the host writes itself, for example a job the host allowed and then let lapse, or lost to a sign-out. In those cases both sides can write the same failure. Each failed job's record should be closed by exactly one side. The host's word on which side that is should be followed, and hosts that say nothing should keep the current behaviour.

Right now `HandleJobResult` sends a failure to `ReportJobResultOf(account, uuid, false)` under three conditions: the sender has not given up, the message is not the printed message, and `neverDownloaded` is true. The idea behind this is that a host whose 102 matched no job it was waiting for writes no record, so the sender has to close its own. That guess breaks for a job the host did allow. When such a job lapses, or its login signs out before the download, the download never started, yet the host writes the failure under the login that allowed it. The record then gets two status-3 writes, one from each side.

The sender can't tell these cases apart from what it holds locally. Only the host knows whether it waited for the job. So the host should say which side closes the record, in a `record_by` member on the job result, set to "host" or "sender". I'll put the decision in a small helper, `SenderClosesRecord`. It returns false for "host" and true for "sender". When the member is absent it falls back to `neverDownloaded`, so older hosts behave as before. I'm not adding more local heuristics, such as timing or what the sender remembers of the job, because they would only be another guess at something the host already knows. Where the host names "host", its word wins even though the download never started. That is the point of the whole change.

On the host side, the failure message needs to carry `record_by`. The host-side test helper `expectLastToldFailed` should expect "sender" for `REASON_NOT_WAITING` and "host" for every other reason. The host's own code that builds these messages still needs a look to confirm it sets the member on every failure path. The give-up branch and the printed-after-give-up branch stay as they are.

The existing test in this file only covered two cases without `record_by`: an unmatched job and a started one. I'll rewrite it as a table of five cases, each with an optional `record_by`, whether the download started, and the expected status afterwards:
- "host", not started: stays 1.
- "host", started: stays 1.
- Nobody named, started: stays 1.
- Nobody named, not started: becomes 3.
- "sender", not started: becomes 3.

Each case gets its own uuid, built from a prefix and the case's index, and a `SCOPED_TRACE`.

To check "exactly once", the test also asserts the size of the record's `status_writes`: 1 where the status is 3, 0 otherwise. That catches a second write, not just the final value. The old test waited for the write folder to empty. Instead I'll rely on writes landing in the order they were queued. The test waits until the last case, which ends at 3, has landed, and then checks all the earlier ones. That avoids waiting a fixed time for writes that should never happen. It only holds if the queue keeps its order, so the reason for waiting on that case should go in a comment.